Notes export can only write into an output folder of its own, one that it creates, checks and commits itself. We want a single export that puts Opera notes and mail together in one output folder, with each kind in its own place. That way a user gets one folder holding everything, and the whole folder is committed or dropped as one.

Today RunNotesExport takes a ConversionJob and runs the whole process. It checks where the output goes, opens the FolderOutput, writes the notes, and commits. Its FolderOutputSink writes at the top of the folder. Mail is being split the same way: ExportOperaMail is becoming a thin wrapper around WriteOperaMail, which writes under a subfolder of a FolderOutput that the caller owns. Notes need a matching entry point. It takes the input path, a FolderOutput&, and a relative name, which is a subfolder for the folder formats and a file name for the others. It leaves checking and committing to the caller.

This header only gains a declaration, plus the include for FolderOutput. The implementation gives FolderOutputSink an optional prefix and adds a file sink for the single-file formats. It also pulls the cancel-stepping lambda out into a shared helper, so both paths stop between notes in the same way. The input must exist. Unlike the mail entry point, which returns with `cancelled` set, this one throws EConversionCancelled. Tests should check that files land under the relative name, that a cancel leaves nothing committed, and that RunNotesExport behaves as before.